When a sound lies outside the game folder, its analysis file is always reported as "not used" and ignored, even though it leads no further than the sound itself. The folder check should only reject analysis files for sounds inside the game folder.

Right now `loadAnalysis` clears the levels and colours, builds the analysis file name from `SoundFileName`, and always runs `gameFolderProblem` on that file. Any problem it finds goes to `reportUnusedAnalysis` with " and is not used", and the function returns false. The check is meant to catch one case: a sound that the level check kept inside the game folder, with a link beside it leading out. But it also fires when the sound is already outside the game folder, for example if the level check allowed that sound. In that case the analysis file sits next to the sound and reaches nothing new, yet it is still rejected.

I make the check depend on the sound's location. The problem is computed only when `SoundFileName` is inside the game folder; otherwise it is empty and loading goes on. I keep the existing report text and the early return. I also rewrite the comment so it explains why the analysis file is bound to its sound. I still need to confirm that a helper like `insideGameFolder` exists and resolves paths the same way `gameFolderProblem` does. Tests should cover three cases. A sound inside the folder whose analysis link escapes is still rejected. A sound inside the folder with a plain analysis file loads. A sound outside the folder has its analysis loaded with no report.